The sequencer, arpeggiator and filter template windows lose their lists between sessions. They should reload their templates from an autosave file in the application folder when a window opens, and write the whole list back at quit, so user templates persist without manual saving.

The file module can already read and write tagged template files through Load_Seq/Arp/Flt_Templates and the matching Save functions, and those readers add records through Seq_Module's *_Add helpers. Those helpers now route through Templates::TemplateList, so the windows and the file readers share one list model. What's missing is one entry point per kind that knows where the autosave file lives and dispatches to the right reader or writer. I'll key everything on Templates::Kind and take the file name from Templates::info(kind).autosaveFile, joined to Declarations::App_App_Path. That beats three copies of near-identical functions. In this header I only forward-declare the enum, so it doesn't pull in the templates headers.

On load, a missing or truncated file must not wipe or corrupt anything, so I'll return early when the content is under 100 bytes. Save returns Migration_Module::Save_File's bool so quit handling can notice a failed write. Whoever opens the windows still has to call the loader, and quit has to call the saver. Tests should pin down three things: a short file leaves the list untouched, each kind maps to its own reader, and a save followed by a load reproduces the same list.